When a program's form loop is running, the application object's key events (down, up, press) need to see each key first. The character they hand back should be the one the focused control receives. A key that a procedure ran for should count as an event, so that with no control focused it ends Process. Today the form loop has no way to tell whether a handler actually ran. The main loop's dispatch also offers the same key to these events a second time.

Right now raise_key_event returns nothing. It bails out silently when the application object has no procedure bound for the kind (OBEVENTINDEX below zero or OBEVENTCANRUN false) or when OBEVENTPREPARE yields no arguments. Otherwise it runs the handler and copies back the possibly changed code when OBRUNPREPARED returns 0. A form loop that wants to treat a handled key as an event can't learn whether anything ran. I'll make it return bool: false on each early exit, true once the prepared procedure has been run. I'm deliberately not tying the result to OBRUNPREPARED's status, because the event happened even if copying back was skipped. I'll update the header comment too. Callers that ignore the result keep working.

The form loop now offers keys to these events itself. When it passes a message through loop_dispatch, handle_message would offer the same key again. So Pass gets a flag that loop_dispatch sets, and the WM_KEYDOWN, WM_KEYUP and WM_CHAR cases skip raising when it is set. A test should check two things. First, OnKeyPress turning 'a' into 'z' shows up in the focused box, and OnKeyUp sees Tab. Second, with nothing focused, a pressed key's procedure ends Process.